All of the update's rules live inside the main window class: preparing the download job, the date rule, the signed release check, accepting a finished download, installing, recovering an interrupted install and removing a failed package. The message texts are private to that file too. Another caller, such as a run without the window, cannot reuse any of this without copying it, and copies would drift apart. I want the rules, and the texts they report, usable on their own, with the window built on them. The window must look and behave exactly as it does today.

Today TForm1 holds a TReleaseCheck and does everything itself. BitBtn1Click builds the single WebCopy job: URL, target folder, MaxPackageSize and resume. WebCopy1FileDateCheck compares the server date with the local package's age. WebCopy1FileStart fetches the ".release" statement and narrows the job's MaxSize to the signed size, never below 1. WebCopy1VerifyFile wants a whole cabinet, checks the statement with a key, and marks the file as not yet installed. FormClose calls InstallPackage with a backup check and the release record. FormCreate calls RecoverInstall. The package names and message strings are constants in an anonymous namespace here. None of this is reachable without constructing the window.

I'll move these rules into a separate update object that owns the TReleaseCheck and takes a plain settings record: folder, url, key, next key, product, max package size, proxy and file ops. It exposes narrow steps: PrepareRun, DateRule, HasLocalPackage, CheckStatement, Arrived, AcceptDownload, Install, Recover and RemovePackage. The window keeps its flags, its posted window changes and its message boxes. A second copy of the logic in a new caller would be the obvious shortcut, but drift between the two is exactly the problem I want to avoid. The texts move to a shared header so both users show the same words, and the window's duplicated ShowMessageBox calls shrink to one small helper.

The settings are the subtle part. The folder is only decided in FormCreate, and tests change MaxPackageSize or InstallOps after the window exists. So I rebuild the settings from the window's current state in the constructor, in SetUpdateKey, in FormCreate and at the start of each run. Rebuilding recreates the TReleaseCheck and drops whatever the statement recorded. That is fine before PrepareRun, which forgets it anyway. It would be wrong in FormClose, where Install still needs the digest taken during the download. So there I only hand over the file ops instead of replacing all the settings. The window keeps just the two key strings in place of the TReleaseCheck, and it keeps m_updateFolder, since PackagePath in the header still builds on it.

The date rule becomes a three-way result: no local package, newer (or equal), older. With a key, the old code still went through the date callback and set dateChecked whenever a local package existed. Now BindReleaseHandlers binds OnFileDateCheck only when no key is in force, and clears it otherwise. To keep dateChecked as it was, WebCopy1FileStart sets it when a local package exists before checking the statement. The up-to-date path was written twice: cancel transfers, set upToDate, post the text, set dateChecked. That becomes one private ShowUpToDate, used by both the older-date case and the UpToDate statement outcome. Refused still ends the wait at once, and Cancelled returns as before.

A few helpers go away. RemovePackage moves into the update object, and the UpdateFolder, DownloadUrl and Waiting accessors come out of the header. Their callers probably need a look before removal. RecoverInstall now gets the file ops too and reports whether recovery failed. The window can ignore that, as it did before.

Tests should pin down several things. Without a key, an older server date stops the run with the up-to-date text, and a newer or equal one proceeds. With no local package, the date rule decides nothing. With a key, no date callback is bound, yet dateChecked is still set when a package exists. A MaxPackageSize or InstallOps set after construction is honoured by the next run and by the install at close. The release recorded during the download still lets the install go through at close. A failed download removes the package and shows the error text.